Querying a remote container always collects every matching row into memory before anything else happens. A large answer can exhaust memory even when the caller writes rows out, or shows only the first few. Remote queries should be able to hand each matching row onward as it is found, just as local scans can.

Today RemoteQEL::query builds a block-fetching callback, visits the codec variant, calls codec.query with the streams, predicates, projection and reader, and gets back a QueryResult whose rows vector holds the whole answer. It then adds http_bytes_fetched, http_requests and file_bytes to the stats. The desktop query handler now wants to write its reply row by row, keeping the first `limit` rows and only counting the rest, so the remote path needs a way to stream.

I will add a RowSink parameter and pass it straight through to codec.query. Each codec probably already takes a sink, but that still needs a look. I prefer threading the sink through to wrapping the finished result in a loop, because only streaming avoids holding the answer. The default is an empty sink, which keeps existing callers working. With a sink the result holds no rows, but the stats, including the HTTP counters, are still filled. A test should check that a sink receives the same rows a plain query returns, and that the stats match.